The local constant in ManualExecutor::runUntil uses a "k"-prefixed name, kRecheck, which does not match the naming used for other locals. It should follow the project's ordinary local naming so the code reads consistently. The polling behaviour must stay exactly as it is.

Right now runUntil declares a constexpr milliseconds value of 5, named kRecheck. It is the short recheck interval for a `done` condition that can turn true without any post arriving. On each loop pass the code calls runUntilIdle, then checks the time against giveUp and returns false once the deadline has passed. Otherwise it waits on m_posted until the earlier of giveUp and now plus that interval, or until m_jobs is non-empty. The only problem is the name. The Hungarian-style "k" prefix clashes with how other locals are written, such as giveUp and now, so I'll call it plain "recheck".

This is a rename and nothing more. The declaration and its single use in the wait_until deadline both change. The type, the value, the comment and the std::min logic all stay the same. The constant is local to the function, so nothing outside it refers to it and no other code needs updating. No new test is needed, because behaviour doesn't change. The existing tests for runUntil should still pass, and a build is enough to confirm the rename is complete.